The editor tests hard-code the list of writable disk formats (MicroDOS, MKDOS, ANDOS, CSIDOS) and sprinkle per-format special cases through the assertions. One is "ANDOS may fragment", another is a nested ternary for how many empty files fit in a blank catalog. Adding a writable format means hunting down every such list and conditional, and a forgotten one silently leaves the new format untested. The tests should instead cover whatever the format table says is writable. They should fail loudly when a writable format has no test expectations.

Right now the random-edit test and the full-disk/full-catalog test each loop over a literal list of four `ImageFormat` ids and build disks with the local `Blank(id)` helper. The full-disk test then branches on `format == FormatAndos` in several places. It expects `EditError::None` for the oversized "BIG" file only on ANDOS. It expects `LargestFreePiece()` to be present everywhere except ANDOS. The catalog capacity comes from a ternary giving 112 for ANDOS, 199 for CSIDOS and 172 otherwise. That knowledge is scattered, and the list of formats is duplicated, so a new writable format would slip past both tests.

The format headers are gaining a per-format editor and blank-disk function (`EditAndos`/`BlankAndos`, `EditCsidos`/`BlankCsidos`, `EditMicroDos`/`BlankMicroDos`/`BlankMkDos`). That suggests the format row itself now knows how to produce a blank disk, and I can iterate `WritableFormats()` and call `format->blank()`. I still need to confirm that `WritableFormats()` and the `blank` member exist on `FileSystemFormat` as I expect. The loops then pick up any row marked writable without the test naming it.

Some facts can't come from the row, though. How many entries a blank catalog holds, and whether a file must occupy one contiguous run, are exactly what the tests check against. Deriving them from the code under test would make the check circular. So I'm putting them in one small table, `kFacts`, with `catalogEntries` and `onePiece` per format. The CSIDOS note about 200 records with one being the hole moves there too. `FactsOf` looks a row up by id. If a format is missing, it calls `ADD_FAILURE()` naming the format and returns zeros and false, so the test reports the omission rather than crashing. Keeping the facts in one place is better than a switch in each test, because a new format then needs one line, plus a reader in `OwnReaders`, as the comment says.

In the full-disk test I'm reordering the logic so it follows from observed behaviour where that's honest. I query `LargestFreePiece()` before trying "BIG", and the expected error then follows from it: `FreeSpaceInPieces` when a largest piece is reported, `None` otherwise. The bytes-unchanged check applies only when there is a largest piece. What stays pinned to an independent fact is `largest.has_value() == onePiece`. That keeps ANDOS's fragmenting behaviour asserted instead of merely tolerated. The follow-up check is unchanged: `*largest` bytes fit, one more is refused, and `*largest` is below `FreeBytes()`.

For the failure messages I'm building `format` as the row's name string, so the existing `<< format` streams keep working and now print a readable name instead of an enum number. The random-edit session label also uses `format->name`. The catalog-fill half recreates the disk with `row->blank()` and compares `entries` to `FactsOf(*row).catalogEntries`.

One edge case: if `WritableFormats()` ever returned nothing, the loops would pass vacuously. That is probably worth guarding elsewhere. The tests should pin each writable format's catalog capacity, its contiguity, the refusal of exactly the one change too many, and that a writable format without an entry in `kFacts` fails.